The word "spec" means two things in this codebase. It names the `CellSpec` parameters in the cell-value reading API, it is used loosely in the `CellValue` comment, and it names an unrelated Designer plugin descriptor. A reader can't tell column descriptions apart from other "specs". Column parameters should read as columns, with no change in behaviour.

Today `parseCellValue`, `cellMinimum` and `cellMaximum` take their `CellSpec` as `spec`. The implementation helpers `scaleOf`, `readScaled` and `readReal` do the same, and they pass `spec.name` into failure messages like "the column \"%2\" holds numbers". The comment on `CellValue` says "UTC spec", which sounds like it points at that parameter when it only means the UTC convention. Meanwhile the Designer plugin has its own `Spec` struct with an `m_spec` member. Every `CellSpec` describes a column, and every message already calls it "the column", so I'm renaming the parameter to `col` everywhere and dropping "spec" from the comment.

This is only a rename. Types, signatures apart from parameter names, and message texts stay the same. The `CellSpec` the test builds, named PRICE, is renamed to match, and its expected failure substrings need no edits. I still need to check other callers and definitions, such as `readReal`'s body and whatever defines `cellMinimum`, so that no stray `spec` is left to break the build. The plugin's `Spec` becomes `Entry` with `m_entry`, so the word disappears there too. Existing tests should pass unchanged. That confirms the messages still name the column.